Calling kick on the handshake manager while another thread stops it can arm stale or cleared timer jobs. kick reads the add-job and timeout-job ids and the time limit without holding the lock that stop uses to clear them. kick should read a consistent snapshot of these values so that concurrent kick and stop calls do not race.

Right now kick moves m_state from stateStarted to stateRunning with a compare-exchange. If that succeeds and m_timeLimit is nonzero, it calls arm(m_timeoutJob, ...) directly. Later it calls arm(m_addJob, delay_ms, false), again reading the member outside m_lock. The only locked section resets m_nextAddTime. A stop on another thread probably clears these job ids under the lock, so kick can read a half-updated value or pass a cleared id to arm. That should be confirmed in stop.

The plan is to remember whether this call won the transition in a local flag and keep the early-return logic unchanged. Inside the existing locked block I copy m_addJob, m_timeoutJob and m_timeLimit into locals, and arm only from those copies after the lock is released. I arm outside the lock because arm probably shouldn't run while m_lock is held, though that still needs checking. The timeout is now armed after the snapshot, not right after the compare-exchange. A test should run kick and stop together and check that arm never gets a job id that stop has already cleared.